The board code names its states and buttons with short prefixes such as gsReady, csHiddenEmpty and mbLeft. These are hard to read and say nothing about which type a value belongs to. Every use across the rules, the puzzle tests, the rendering tests and this judging walk should name the value through its type: game state, cell state, mouse button. Behaviour must not change. Only the spelling of the values changes, so it is clear at each call site what kind of value is meant.

This walk sets up a BoardRules in the ready state. It goes through the cells in a shuffled order and skips any cell that is no longer hidden. For each one it times judgeClaim, recording the largest node count and counting the Reconsidered, Denied and Undecided outcomes. It then plays the cell: left click if the grid holds a hidden filled cell, right click otherwise, at the cell centre given the 10-pixel CellSize. All of that stays. What changes is how the values are written: gsReady, csHiddenEmpty, csHiddenFilled, mbLeft and mbRight become GameState::Ready, CellState::HiddenEmpty, CellState::HiddenFilled, MouseButton::Left and MouseButton::Right. The MouseButton enum is redeclared with bare Left, Right and Middle, so the old mb names stop compiling. This file has to move together with the rules, the header and the other tests rather than in stages.

I am not making the enums fully scoped here. Grid cells and the state local in pressCell are int32_t and are compared directly against cell-state values, and a class enum would push casts into every such spot. The MouseButton enum stays a plain enum with a fixed int32_t base, and its values are written qualified. The longer names make the judgeClaim call and the boxMouseDown call overflow the line, so they wrap. Nothing should behave differently. The existing tests and this walk's counts are the check: they should come out the same with only the renaming applied.